After withdrawing a movement closing, or after a simulation that fails, the main window does not reselect the line the user was on. The tree is read again and the lines get new identities, so the old one no longer matches anything. The same party's line should be selected again afterwards, or the root if that party's line is gone, so the menus reflect the right line.

Today `RetirarFechamento` and `SimularEscopo` in `TfrmPrincipal` keep only the selected line's `TIdNo` and call `Selecionar` with it at the end. `TMovimento::RetirarFechamento` refills the tree with `Preencher` after confirming the transaction. The comment I am adding says a failed simulation run reads the tree again too. A refill hands out new identities, so the saved id points at nothing or at the wrong line. I cannot keep the `selecionada` pointer across the call either: it probably points into the tree's record vector, which the refill replaces. So I copy the whole `TRecArvore` by value before the work and ask the tree for the matching line afterwards. That lookup goes in `TArvore` as `NoEquivalente`. It matches on the same level, type and `Chave()`. It falls back to the root when nothing matches or the line is the root itself, and returns 0 when the tree is empty. Matching on the key is better than looking up by index, which shifts when lines are added or removed.

In `TMovimento::RetirarFechamento` the refill moves out of the try block. Otherwise a failed reading would run the rollback path and report FE0144 for a closing that was already committed. A reading error is now only passed to `TratarExcecao`, and the method still returns true. Tests should check three things. After withdrawal the selection lands on the same party's line. When that line has vanished, the root is selected. A failure in `Preencher` does not turn a committed withdrawal into an error.